Today a normal stage can undo its own changes only when one of its own actions fails critically. If the installation fails later, after the stage has finished, the files, registry values and other changes the stage made are left behind. Their undo information lived only in the stage's process, which is gone by then. A package that schedules rollback and commit custom actions for the normal stage should instead get the stage's changes taken back on a later failure, and the saved undo data cleaned up on success. Either way, the installer's own rollback or commit must not be blocked.

At present, `_ExecuteActionScript` parses the script and reads `uilevel` from the document element. It fills an `ActionList` and hands everything to `executeList`, which gives the stage a journal of its own. That journal is enough to roll back inside the stage, but it does not outlive the custom action process. Nothing later in the installation can act on it. The fix is for the stage to write its undo records into a folder on disk that the installer's rollback and commit actions can find again. The script builder will put that folder on the root as an `undo` attribute. It does so only when the package really schedules both finishing actions, because otherwise no one would ever remove the folder.

On the reading side, I take the root element once and read both `uilevel` and `undo` from it. If `undo` is empty, or `UndoJournal::isRunFolder` rejects it, I fall back to plain `executeList`, so existing packages behave as before. Otherwise I open an `UndoJournal` on that folder and call `removeEarlierRuns` so that leftovers from earlier runs do not pile up. I then run `executeList` under an `UndoJournal::Scope`, so the actions record into that journal instead of a private one. I considered simply not rolling back at the end of the stage, but that alone would lose the records when the process exits. The journal has to be on disk.

Next come two entry points, `runNormalRollback` and `runNormalCommit`. Both take the folder from `CustomActionData`, which a set-property action must fill. A shared helper deals with three cases, each with its own log line. If there is no data, it logs that nothing was handed over. If the path is not a run folder, it warns and leaves the folder alone, so these actions never act on some arbitrary path. If the folder does not exist, the stage did not run or changed nothing. Rollback calls `rollBack`. Commit calls `commit` and logs that the changes are kept. Both always return `ERROR_SUCCESS`, because a failure here must not get in the way of the installer's own rollback or commit.

Tests should cover the case where the installation fails after the stage. The in-memory actions are cleared, so rollback works from the records alone. The rollback action must return 0, raise no warnings, restore files and registry values as they were, undo each change only once, and leave no journal folder behind. Commit should keep the changes and remove the folder.